The Python tree run gives no way to learn how many results it will hand on, so a program that walks a tree through the binding cannot draw a real progress bar. It can only count results as they come in. The C library now reports a total when its search ends, and it can also count ahead of the work. The Python run object should expose that total. It should read None until the count is known and the count afterwards. Users should be able to ask for the early count, so the bar is useful from the start and not only near the end.

Today a TreeRunObject carries the options it passes to the library, including the callback that queues results and the cancel hook, and it starts a worker thread in tree_start. Nothing in the run receives the library's count of results. Its options struct now has a total callback with a total_context, plus a count_ahead flag. Without the count a Python caller has no denominator for progress. I need to wire the callback up in lomvik_py_tree next to the cancel hook, store the count on the run, and expose it as a getter.

The callback is invoked once, on one of the run's threads, while Python code may be reading the value from another thread. One way is to reuse run->mutex and the changed condition that tree_callback already uses. That mutex guards the result queue, though, and a getter that only peeks at a number does not need to take it or to wake waiters. So I will use atomics instead. tree_total stores the count relaxed, then sets total_known with release. tree_total_get loads total_known with acquire and returns None if it is unset, otherwise PyLong_FromUnsignedLongLong of the count. The getter stays cheap and cannot block behind the worker. A separate flag is needed rather than a sentinel, because a count of zero is a valid total.

count_ahead comes from the Python side. It costs a size lookup per file, so it should be optional. I will expose it as a private _count_ahead T_INT member, and tree_start will copy it into run->options.count_ahead just before the thread is created. That way the Python wrapper can set it after construction, as it already does with _facts. Setting it after the run has started has no effect, which seems fine for a private member. The wrapper still needs a look, so that it takes a count_ahead keyword and sets the member. A run that stops or is cancelled may never report a total, so total can stay None forever. The doc string has to say None is possible and when the count appears.

Tests should check several things. total is None before iteration. After a full run, total equals the number of results actually handed on. With count_ahead=True the total should be known before the last result arrives, at least for a tree large enough that the search can get ahead. An empty tree should report 0, not None. A cancelled run must not crash when total is read, and any value it gives is just a number, not an error.